The configuration dialog sets its own limits for the Sysex block size and dump interval spin boxes. Those limits are independent of whatever the bulk transfer code actually accepts. The two can drift apart, and then the dialog lets a user pick a value the transfer code rejects or clamps. The dialog should take its ranges from the same place the transfer logic does, so the two always agree.

Right now TfrmConfig defines its own local constants for these two spin boxes: kBlockSizeMin/kBlockSizeMax at 1 and 65536, and kDumpIntervalMin/kDumpIntervalMax at 1 and 10000. It passes them to setRange on BlockSize and DumpInterval. Nothing ties those numbers to the code that performs the Sysex bulk transfer. If the transfer side changes its limits, the dialog silently keeps offering the old range.

I could keep the local constants and add a comment or a static_assert against the transfer values. It is simpler to delete them and use the limits the transfer code publishes. I'll include midi/bulk_transfer.h and call setRange with kMinBlockSize/kMaxBlockSize and kMinDumpInterval/kMaxDumpInterval. Those names need to exist in that header, probably in the vocalith namespace. Whether their values match the current 1–65536 and 1–10000 still needs a look, because otherwise the dialog's behaviour changes. Saved settings outside the new range would then get clamped by the spin box. A test should check that each spin box's minimum and maximum equal the header constants, and that a stored value at each bound round-trips through the dialog.